Opening a storage given as a URL, such as an s3:// bucket path, does not work. Plugin choice treats the string as a local path, so it can settle on the plain folder plugin. That plugin may then create a directory named "s3:" in the current working directory and write tiles there, leaving the bucket untouched. A URL should go to the plugin that serves its scheme. If no plugin serves that scheme, no plugin should be chosen, so the user gets an error rather than a stray local folder. Ordinary local folders must keep choosing the folder plugin.

Today ChoosePluginForPath first cuts options off the string with StoragePathPart. It then inspects the rest as a file-system path to decide whether it is a folder and what its extension is. Plugins flagged UsesDirectory match folders, and the others match by extension. For "s3://bkt/tiles" that path usually does not exist, and the test's "a new local folder" case shows that such a path still picks the folder plugin. So a bucket URL likely becomes a relative local path whose first component is "s3:". Nothing in that path logic knows what a URL is, so the fix has to come before it.

I will detect a URL scheme up front: a letter first, then letters, digits, '+', '-' or '.' up to "://". The scheme is lowercased, so "S3://" behaves like "s3://". If a scheme is found, I never touch the file system. I pick among UsesDirectory plugins whose extension names the scheme. One candidate wins outright. With several, the one whose name equals the scheme wins. Otherwise the candidates go into fits and chosen stays negative, so an unknown scheme like gopher chooses nothing. I reuse the existing extension field to declare the scheme rather than adding a new plugin flag. For that to hold, the local branch must skip any folder plugin that has a non-empty extension, or the s3 plugin could be offered for a plain local folder. Strings without "://", such as Windows drive paths, stay on the old path.

PathChoice needs a scheme field, probably in its header. Callers still need a look, so a set scheme with no chosen plugin becomes an error and never a fallback. Tests should pin down these behaviours:

- A bucket URL, with and without options, chooses s3.
- A capitalised scheme still chooses s3.
- Without the s3 plugin, and for an unknown scheme, nothing is chosen but the scheme is reported.
- Existing and new local folders still choose the folder plugin.
- No "s3:" directory ever appears.